The end-to-end play tests each copy the same dozen lines to start a game process. Each copy makes a private data folder, runs the game offscreen, points ZOKDORV_DATA_DIR at that folder, and merges output into a log. The direct-play, command-line and game-server tests all do this. Consolidate it into one place so the setup cannot drift between tests and new tests get it for free.

In DirectPlayTest::Launch I create the per-machine "mN-data" folder with mkpath. Then I take the system environment, set QT_QPA_PLATFORM to offscreen and ZOKDORV_DATA_DIR to the folder, merge channels into the machine's log file, start ZOKDORV_GAME_PATH with the arguments, and wait up to kNetWaitMs. CommandLinePlayTest and GameServerPlayTest repeat the same steps. The only differences are the folder prefix ("g" for the server games), the argument list and the wait constant (kStartMs there). Those three differences are exactly what the shared helper needs as parameters, along with the QProcess and the log path. The helper returns whether waitForStarted succeeded.

I put it as an inline function in the shared test helpers header next to FreePort. That header needs QDir added. A base fixture class would also work, but the three tests keep different machine/game structs, so a free function taking the QProcess by reference fits better. Each Launch still pushes the machine and returns nullptr when the start fails, so its callers see the same results. The arguments must be appended before the call, and DirectPlay's trace path must still be set first. The existing play tests are the check that each game still runs offscreen with its own data folder and log.